The community dock installer is a plain QInputDialog. The kit styles it by hand after the fact. Over the pane behind it, it has no visible edge where no compositor draws a shadow, and its buttons carry the desktop theme's icons. It should match the kit's look, in both light and dark.

Today DialogLook offers apply, which sets the pane palette, and showTitle. showTitle forces minimumSizeHint so that an input dialog builds its layout. It then inserts the window title as a headline PlainLabel at the top of the dialog's QBoxLayout. The only caller is the community dock installer in Custom_MainContent, which patches a QInputDialog from outside and reaches into it with findChild to set the placeholder. That caller is moving to a PromptDialog that takes the title, message and button text and shows its own title. showTitle then has no users, so I drop it, along with the PlainLabel, KitFont, QBoxLayout and QLabel includes it needed. The header comment should now say only that the dialog shows its title itself. Other callers of showTitle probably don't exist, but that still needs a grep.

The installer test should read message() in place of labelText(). It should check that each midpoint of the dialog's four sides contrasts at least 3:1 with NewBackground in light and dark, and that the buttons are the kit's.